Tests that run the executable's script mode against a database can't plug in their own scripted server, because opening a connection only knows the built-in providers. We need a way to hook in an extra provider chosen by the connection string's "Provider" item, so the script runner can be exercised end to end.

Right now AbrirProveedor is the only way in: it takes the connection string, user, password and timeout, fills the Errors and throws on failure, and its comment says new providers are added in that one place. A test that wants a fake, scripted server would have to edit that function or get a real server. So I'm declaring a registration hook in this header. It takes a name that is matched without case against the "Provider" item, plus a factory, and registered factories are tried before the built-in ones. The factory is a std::function that gets the connection string and the Errors. It doesn't get the user, password or timeout, because scripted servers probably don't need them. That means this header now needs <functional>.

The implementation still has to be written. AbrirProveedor should read "Provider" with the existing key parser, look it up in the registry ignoring case, and fall back to the built-in providers when nothing matches. I'll need to check whether registration has to cope with threads or with the same name being registered twice. Tests should pin down that a registered name wins over a built-in one, that matching ignores case, and that unregistered strings behave exactly as they do today.